A device set (fleet or group) should refuse members that report the same serial number, because those are the same device listed twice. Today the fleet test builds several identical "rack" servers that would trip this check. Each test member needs to be a distinct device.

In HungNameLookupsCostOnlyTheirOwnTimeout, every non-slow member comes from an HttpTestServer built with device("rack"). Each of those reports the same identity, so probably the same serial number. That was harmless while a set accepted duplicates. Once a set rejects members reporting one serial, these members would fail for the wrong reason, and the test would stop measuring what it is meant to measure: hung name lookups cost only their own timeout. I give each server its own name, "rack " plus its index. I am assuming that device() derives the serial from the name, which I still need to check.

The expectations change to match. Each successful result's "done" field must equal that member's own name, not a fixed {"done": "rack"} object. That also pins down that results stay in member order. The slow-host member and the result at index 6 keep their current assertions. The simulator-based group tests in the JSON run suite need the same treatment: distinct serials passed with --serial.